When another program holds a lock on the database, changing the document filter (year, kind, source) can wait or fail even for journals that are not open. Worse, if one journal refuses the new condition, the journals after it never receive it. Later they open under a condition that is no longer in force. Each journal should end up with the current condition, and only open journals should need to read.

Right now ApplyDocFilter walks DocJournals() and calls ApplyFilter on each. ApplyFilter wraps everything in ReadWaiting: it sets the filter text and re-opens the journal if it had been active. So a closed journal that only needs to remember its new condition still goes through the waiting path. Another program's commit can then delay it or throw. An exception from any journal also ends the loop, and every journal after it keeps its old FilterSQL. When that journal is opened later it shows rows for a condition that is no longer in force.

I'll make ApplyFilter check Active() first. If the journal is closed, it just calls SetFilterSQL and returns, with no ReadWaiting. Open journals keep the existing retry-and-reopen behaviour. In ApplyDocFilter I'll catch each failure, keep the first one as an exception_ptr, carry on through the remaining journals, and rethrow at the end so the caller still sees the refusal. I'm not swallowing the error, because callers such as SetKind probably depend on it to keep their stored value.

Tests should cover two cases. First, with an exclusive lock held, SetKind and SetSource must trigger no busy retries, and every closed journal must carry the combined condition. Second, when one journal refuses, the journals before and after it must still carry the new condition.